The control interface's adc command only accepts millivolts up to ADC_MAX_MILLIVOLTS, so a test cannot put an arbitrary 16-bit word into an ADC channel. Tests need that to check how the PC displays the full 0..65535 range, past what the converter measures.

Today TControlInterface::Adc does two things. With no arguments it lists the channel values. With exactly three words it parses a channel up to ADC_CHANNELS - 1 and a millivolt value up to ADC_MAX_MILLIVOLTS, stores that value in values[channel] as a uint16_t, and returns Ok. Anything larger is rejected. The storage is already 16 bits wide, so only the parse limit stops a test from writing a wider word.

I could add a separate command, but a "raw" keyword after adc keeps the same shape. When the words are exactly four and the second is "raw", I shift the argument index by one and raise the limit to UINT16_MAX. Otherwise the old three-word path still applies. ParseUnsigned probably already takes hex, since other commands use 0x values, but that needs a look. The usage message should name both forms.

Tests should pin down three things. "adc raw 7 0xffff" should succeed. The listing should then show 65535 on that channel. "adc raw 0 65536" should be rejected and leave every value unchanged.